Printing a sheet of many large photos, whether to a PDF file or exported as a PNG picture, loads every photo at the print resolution at once when the job is set up. With big pictures this can take gigabytes of memory. Each photo should still print at full print resolution, but the job should read photos only as it draws them and keep just a few at a time. When printing ends, the design should hold exactly the pictures it held before.

Today prepareForPrinting sets the print resolution, turns on full-resolution images and then calls imageQualityChanged(nullptr). That brings every graphic's picture up to print resolution in one pass, so every photo in the document is held in memory at once. printingComplete calls imageQualityChanged again to drop back to the screen resolution, so every picture is rebuilt a second time. Rather than upgrading everything up front, I'll give the document a PrintPictures object for the length of the job and have it adopt every graphic on every page and layer. The document exposes it through printPictures(). renderingCopy asks it to hold a graphic's print picture just before copying, and the object can release pictures beyond a byte budget. preloadHiResImages has to skip graphics that the object adopts, otherwise it would still load them all.

At the end, resetting the object should hand the screen pictures back untouched. So imageQualityChanged only needs to run, followed by markEdited, when the quality changed while the document was prepared. I reset any leftover object before creating a new one in case a previous job didn't finish cleanly. A test should print a sheet of six 800-pixel photos with the budget set to two print-sized pictures. It should check that no more than two finer-than-screen pictures are ever held at once, that each is drawn at the print resolution, and that afterwards the design holds the very same picture objects it had before.